Writing a netlist puts the circuit name on its own comment line, so a name or file path holding a line end or another control character can add lines to the netlist that the reader then takes as settings. Such a write should be refused before any file is created. The refusal should name the path or circuit name with the character made visible, count as an ordinary error that keeps the run from starting, and not be an internal fault. Names with blanks, quotes, backslashes, UTF-8 or long paths must still be written unchanged and read back.

Today `write_netlist_file(path, name, nodes)` returns 1 when the file cannot be opened or written. It reports "Couldn't write <path>: <reason>" with the system's reason, as for a missing folder or `/dev/full`, and it adds nothing to the internal error list. The circuit name goes into the file as a "% Circuit name : <name>" line. Nothing checks the name or the path, so a name like "c\nnumn = 1;" ends the comment early and leaves "numn = 1;" as a line of its own for the reader to parse.

I want to refuse rather than escape. Escaping inside the comment would need the reader and every other consumer of the name to undo it. The path also flows onward: the plotter's gnuplot script and the editor's commands use the same base name, and they refuse control characters as well. One rule everywhere is easier to reason about than a different quoting in each place. The refusal follows the existing failure path: return 1, one message starting "Couldn't write", no internal error. The path is checked first and gets "Couldn't write <path>: its name has a control character". A clean path with a bad circuit name gets "Couldn't write <path>: the circuit name <name> has a control character". Both checks must run before the file is opened, so no partial file is left behind.

In the messages the offending character must be visible, or the box would break across lines and the user could not see the cause. A line feed shows as `\n`, and the tests elsewhere expect `\r` and `\t` the same way. Other control bytes show as lowercase two-digit hex, such as `\x7f` for DEL and `\x07` for bell. DEL counts as a control character even though it sits above the C0 control range, and tab counts too. Bytes of UTF-8 above 0x7f must not be flagged, and neither must quotes, backslashes, `%` or brackets, since none of them end a line.

The editor's commands and the plotter are changing alongside this with their own refusal texts. I will probably share one predicate and one escaping routine between them rather than write three. Whether that helper lives somewhere all three can reach still needs a look.

In this test file the failing-write table gets a name column. The existing rows pass "c", and new rows cover a newline in the path, DEL in both path and name, and a newline only in the name. After the loop the test asserts that none of the three target files exists. A second test writes names with a blank and "ä", one with quotes, backslash, brackets and percent, and a roughly 600-character nested path. For each it checks a return of 0 and no messages, checks that the comment line appears verbatim followed by "% Circuit Description", and reads the file back to confirm two nodes and one output.